F12 and Alt+Enter do nothing for the window today. Pressing F12 should take a screenshot, and Alt+Enter should switch fullscreen. Neither key may reach the game's own input or a recording. They should also work while a demo plays back.

keyboardState::handleEvent handles the translated window events, and endPass latches focusLost from a pending flag, so the game sees one clean value per pass. Right now F12 is not among the tracked keys, and Alt+Enter arrives as a plain Enter keyDown. That Enter would leak into the game state and into recordings. The translation layer will send two new event types, screenshotKey and fullscreenSwitchKey, only on key-down. I handle them the same way as focusLost: set screenshotPending or fullscreenSwitchPending in handleEvent and return false. Then endPass copies them into screenshotAsked and fullscreenSwitchAsked and clears the pending flags. I use this instead of treating them as tracked keys in down/armed, because tracked keys end up in the game's input, and these must stay outside it.

The other place this matters is demo playback. demoOver drains events itself, so it has to pass these two events on to keys.handleEvent. Whatever acts on the flags, the screenshot writer and the fullscreen toggle, probably still needs to be wired up. A test should check three things. One F12 press should raise screenshotAsked for exactly one pass and then clear it. Alt+Enter should set fullscreenSwitchAsked and never show up as an Enter keyDown. During playback, both keys should still latch.